The BMP fuzz target runs the decoder with a side limit of 1024, far below the loader's real bound. The fuzzer therefore never reaches the sizes the loader actually accepts, and it cannot find inputs where a few bytes make the decoder allocate a huge picture. The target should exercise the loader as shipped. It should also flag any decoded image larger than the input file could plausibly fill.

Today the target calls decodeBmp with a bound of 1024. It traps on any width or height outside 1..1024. It then reads the last byte of width*height*3 to confirm the block is as large as the record claims. The small bound was chosen to keep inputs fast. As a result, the allocation the loader will really make for a short file is never tested. I'll drop the explicit bound so decodeBmp uses its own default. I'll check sides against bmpMaxSide instead of 1024, and leave memory blowups to libFuzzer's -malloc_limit_mb.

With the real bound, a tiny header could claim a big picture, so the target needs a size check. I'll compute the pixel count in size_t. The densest encodings are 1-bit (8 pixels per byte) and RLE runs (255 pixels per 2 bytes, under 128 per byte). So I'll trap when the count exceeds 128*size + 128, where the constant covers the header slack. The last-byte touch then uses count*3. The TGA target gets the matching treatment with its own density limit.